The GUI tests that wait for a check run to end, or for a cancelled run to stop, give up too early when the machine is slow or loaded. The tests then fail spuriously. The waits should allow enough time that only a hung run fails the test.

Right now waitForRunEnd polls the window's status for up to 10000 ms by default. cancelRunAndWaitForItsEnd clicks pushButtonCancelUpdateProfiles and then waits only 5000 ms for CheckRecorder::cancelledRunEnded. On a busy build machine, or under a sanitizer, a real run and its workers can take longer than that. The test then reports a failure that says nothing about the code. A helper in another file already waits up to 30000 ms for the start-up load, and the new load-end wait uses the same figure. So I am raising both defaults here to 30000 ms to match.

I am not touching the polling conditions, only the bounds. A run that finishes quickly still returns as soon as it ends, so passing tests do not get slower. A bad run still fails, just later. Callers that pass their own timeout are not affected. It is probably worth checking whether any caller passes a smaller value on purpose.